Changing the slope of a cut filter at run time costs too much today. Every rebuild() of a run-time-design MultiStateFilter builds a fresh cascade on the calling thread, so it allocates and must never be called from the audio thread, and only one caller may call it at a time. Slope changes are frequent and often come from automation. Asking for one to four first-order sections of the filter's own design should allocate nothing, work from any thread (the audio thread included, and several at once, the newest request winning), and still swap in with cleared states that sound exactly as a freshly built filter would.

Right now rebuild() goes straight to rebuildDesign. That goes through buildCascade, which makes a prototype, then fills both the target and the display cascades with new Stage and Coefficients objects, preparing each one. All of it allocates, so the header asks callers to stay off the audio thread and to call one at a time. For a slope knob, where only the number of first-order repeats changes, that rebuild is wasted work. The needed cascades are few and known once the filter's design is known.

My plan is to make the cascades of one to maxPooledRepeats first-order sections of the filter's own type beforehand, in initialise(). prepareImpl() then prepares those stages and sizes their states, just as it does the active ones. For such a layout, rebuild() only posts a request, and the audio thread takes it up at its next block. A Layout packed into one word keeps that request to a single atomic store, so any thread can make it and the last store wins. Other designs keep the existing rebuildDesign path. Splitting buildCascade into makePrototype and fillCascade lets the pool reuse the same design code and not copy it. I prefer this to making rebuildDesign itself lock-free, because building arbitrary designs needs allocation no matter what.

This changes the display side. A pooled request can come from the audio thread, so the display cascade can't be refilled under displayLock at request time. Instead the drawn cascade follows the next time response() is called on the drawing thread. Two existing tests assumed displayStages was up to date right after rebuild. The swap test now calls response (nullptr, nullptr, nullptr, 0) before it checks displayStages, and the drawn-vs-measured test computes reportedMagnitudes before it compares stages against displayStages.

Some edge cases need care. Cascades of other designs get built, handed over and recycled by later rebuilds, and that recycling must never free or steal a pooled cascade. Asking for a slope that is already active, or asking twice before a block, must still swap in a cascade with cleared states rather than do nothing or reuse dirty ones. The pooled stages also need their states and channel counts kept in step with prepare, which the prepareImpl changes handle.

The new test first runs through mixed history: pooled high-pass slopes, and low-pass orders 2 and 3 (not pooled, since the pool is first-order). It does this over eight rounds so that recycling gets a chance to go wrong. Then, under a ScopedAllocationCounter, it asks for every slope from every slope, three requests per block, and expects stages.size() to match the last request and zero allocations in total. Last, it checks sound. A 3-section slope at 2 kHz must show a 250 to 500 Hz level ratio equal to three times one analog first-order high-pass section's ratio, within 0.05 dB. That proves the pooled cascade runs from cleared state with the right coefficients.